When FITS output is written with unsigned 16-, 32- or 64-bit samples, or with signed bytes, the service file written beside it describes the output type with the writer's scale and zero. FITS stores those samples in another form with BZERO moved. Reading the file through its service file therefore gives wrong values. The service file should describe the samples as the file actually holds them.

Today FinishOutputFile fills the ServiceDescription from outType_, OutputBScale() and OutputBZero(). That is right for formats that store the output type directly. FITS cannot hold unsigned 16/32/64-bit or signed 8-bit samples natively, so it writes them as the opposite signedness with a shifted zero. The service file then declares a type and zero that don't match the bytes on disk. I don't want the generic writer to hard-code FITS rules. Instead I'll mirror the existing per-tag offer registry: a format registers a function that maps an output type to its stored type, scale and zero, kept in a list guarded by the same OfferLock. Registering nullptr removes the entry. Re-registering replaces it.

FinishOutputFile defaults to outType_ and the writer's scale and zero. It calls the format's function only when format_ is set and one is registered, and the result feeds d.type, d.scale and d.zero. The FITS writer itself still needs a registration call. d.bits stays sampleBytes_*8, which should be fine since the width doesn't change. Tests should check that a FITS uint16 file's service description declares int16 with the shifted zero, and that reading it back gives the original values. They should also check that formats without a registration are unchanged.